If the settings file holds huge remembered splitter sizes for the channel editor, such as two values near the integer maximum, the editor opens with its panes pushed out of the window. Such values should be ignored so that the grid stays beside the tree and inside the window.

Remembered splitter sizes are read back through splitNumbers. Today it rejects only text that does not parse as an integer and negative numbers. Any positive int gets through. The splitter adds the sizes together, so two values of 2147483647 overflow that sum, and the grid pane ends up placed outside the window. The settings file can be edited by hand, so values like this are possible. I could clamp each value instead of rejecting it, but the current code already handles a bad entry by dropping the whole list, and a clamped set of huge numbers would still not mean anything. So I add an upper limit of 65535, beyond any real screen width. Anything above it is treated like a parse failure, and the layout falls back to its default.

The test writes "2147483647,2147483647" under "Channel editor splitter" and shows the dialog. It checks that the grid's left edge lies to the right of the tree's and before the editor's width. Then it calls forget to clear the entry so later tests are unaffected.